The ratio reporter in the benchmarks is out of step with the project's formatter. The calls to PrintPaired in PrintRatio, PrintPeriodShare-style reporting, PrintRate and PrintWithin, the PrintPaired parameter list and its printf argument list are wrapped differently from what the formatter produces. Anyone who runs the formatter over the bench code picks up unrelated whitespace churn in this file, which clutters reviews of real work such as the recording-header cleanup going on next to it. The file should match the formatter's output exactly, with no change in what any row reports.

Today every public print method in the reporter hands its work to PrintPaired with the path, the two series names, a ratio lambda, a goal string, a predicate lambda and a suffix. The calls keep path, ours and theirs on the opening line and align the rest under the first argument. PrintPaired's own signature packs ratioOf, goal and meets into a different grouping from what fills the line, and the ROW printf spreads its arguments across lines without filling each one. None of this is wrong in behaviour, but it is not what the formatter emits, so the file shifts every time someone formats the bench directory.

The cause looks like the formatter's handling of lambdas that are not the last argument. When a call has a lambda in the middle of its arguments, the formatter breaks right after the opening parenthesis and indents all arguments one level, instead of aligning them after the parenthesis. Every PrintPaired call here has at least one lambda before the final suffix argument, so all four need that layout. In the period-share method the multi-line predicate lambda, which captures this, ours, periodMs and maxShare and checks the median of Shares, moves left with the other arguments, but its body stays the same.

I want to apply the formatter's output as it is, not adjust the code so the formatter picks a layout I like better. One option the code suggests is to pull the lambdas into named locals before each call so the calls fit on one aligned block. That changes the structure of four methods just to please the formatter, and it adds names that tell a reader nothing beyond what the inline lambdas already say. Another option is to fence the file off from formatting, but then it drifts from the rest of the bench code for good. Plain reformatting is the smallest change and keeps the file stable under future runs.

For PrintPaired's parameters and the printf arguments the formatter just bin-packs to the column limit. The parameters become ratioOf and goal on one line, then meets and suffix with the const qualifier. The printf arguments fill each line in order. I need to check that no argument moves out of order, because the format string pairs positionally with path, the two medians with their units, theirs, the median ratio, suffix, low, high, the ratio count, goal and the met or NOT MET verdict. Reflowing must not reorder or drop any of them. A swap between a %s and a %.1f would compile with only a warning and would corrupt every row.

Nothing else should have to change for this. The private helpers, Shares, Median, Time, Fixed and the m_times and m_units maps, are untouched. So is the early return when either series is missing. The tab-separated ROW line keeps its exact layout, so any script that probably parses it downstream sees identical output. The companion edit that moves the recording header into a shared helper is a separate piece of work, and this file needs nothing from it.

Since the behaviour is meant to be byte-identical, a test should pin down the ROW output, not the source layout. Running the benchmarks before and after and comparing the ROW lines for the same inputs should show only timing noise. Each row should still have its path, both medians with units, the ratio with its suffix and range, the goal text and the verdict. Beyond that, running the formatter again over the file should produce no further changes. That is the real check that the task is done.